The README's first example command should walk PNG and TIFF samples now that the tool reads those formats. The test for that command only checks the older formats, so a sample walk that silently drops PNG or TIFF output would go unnoticed. The test should confirm both appear.

The Readme test runs the README's first command over the sample root. It expects a clean exit and nothing on standard error. For each of a fixed set of walk names (MPEG, FLAC, ASF, JPEG, TAR) it looks for a "start" and an "end" line in the output. With PNG and TIFF rows now in the format table, the sample set should produce "PNG file" and "TIFF file" walks as well. That only holds if the walker labels them that way and samples of both kinds sit under the root the command scans, which I still need to check. I extend the list instead of writing a separate test, because the point is that one command covers every sample.

Adding two names makes the initializer list too long for one line, so I wrap it. The loop body stays as it is, and each failure still reports the walk name that was missing.